Deciding whether a content-type reads strictly as multipart with a boundary means building it and catching exceptions. With very long parameter lists, that costs time and allocations. Callers want a way to tell without throwing and without building the parameters. Each check must still give the same verdict the constructors give.

Today the ParamCharset constructor looks for the two apostrophes of an RFC 2231 extended value and throws "no charset found" or "no language found" when either one is missing. The only way to learn whether a value is acceptable is to construct it and catch. The new check on a parameter value has to predict, without an exception, whether decoding would throw. The first part of that is asking whether ParamCharset would accept the value. So I am moving the two lookups into a static fault function that returns the message, or null when the value is fine. The constructor then throws whatever fault returns, so both paths share one piece of logic and cannot drift apart.

Once fault has passed, the constructor can safely rely on both apostrophes being present. _data becomes the position just after the second apostrophe, and _name is the text before the first. The case worth handling with care is a value with exactly one apostrophe: fault must report "no language found", the same message as now. Tests should check that each message text is unchanged. They should also check that fault returns null exactly when the constructor does not throw, and that name() and data() keep their current offsets.